The export progress dialog and the import progress dialog are each configured by their own copy of the same setup: the title, window modality, show delay, no auto-close or auto-reset, and a starting value. The two can drift apart. Both should share one definition so they stay consistent.

Today WriteProgress builds its QProgressDialog with the label, "Cancelar", a range of 0 to kSteps and the window as parent. It then sets the title "Terravant", Qt::WindowModal, a minimum duration of window._progress_delay_ms, no auto-close, no auto-reset and a value of 0. ImportProgress repeats those six calls word for word. I am moving them into a shared prepare_progress_dialog(dialog, delay_ms), declared in a new ui/progress_dialog.h that both files include. The constructors keep building the dialog themselves, because label and range are per-use and each class owns its dialog_ member. A full shared wrapper class would reach further than needed, since each has its own callback and cancellation behaviour.

The order does not matter. setMinimumDuration restarts the delay timer whenever the value is at its minimum, so setValue(0) may come before or after it, and the helper may keep either order. I am also trimming WriteProgress's comment, because the modality detail now lives in the helper. A test should check that a prepared dialog has the title, modality, minimum duration, and autoClose and autoReset both false.